The game results view leaves out several things the log already records. Nothing says who won a game. A player who changed name during the game is listed under one name only, and the other names are lost. Join, quit and game start/end times appear as the raw log stamps rather than in the formatted time text used elsewhere. The view should show the winners: each team once, with its players in brackets, or just the names in a game without teams. It should also list a player's other names under the join ~ quit tooltip, with all times formatted consistently.

Right now ComputeGameResults copies slot.PlayerName into name and display_name and ignores any other names the slot used. PlayerRowTexts builds the tooltip by joining the raw join_time and quit_time strings around " ~ ". The game's time line also puts game.StartTime and game.EndTime in as they were logged. Nothing in GameView describes the outcome, even though Game now carries Winners and Losers as ResultLine entries in log order, and per-slot NameList records through Names(s).

For names, I copy game.Names(s).names into PlayerResult::names. The last name used is names[last]. If the list is empty, or last falls outside it, I use display_name instead. The list is only kept by a pass with kill tallies, so an empty list has to be a normal case and not an error. In the row, I build also_played_as from every name that differs from display_name, prefixed "Also played as: " and comma-separated. If no other name exists it stays empty. I keep this separate from tooltip and do not fold it in, because the report and the window may want them apart. The window gets NameToolTip, which adds the extra line after a newline only when there is something to add. That keeps tooltips for the common one-name player exactly as before.

For times, I pass join, quit, start and end through TimeStampText. I assume it is the shared formatter that gives the "2:10" form the comments already describe. I still need to check how it handles an empty or malformed stamp, since a player still in the game may have no quit time.

For the result, I convert Winners and Losers into ResultEntry values with RemoveTags applied to the name, and store them on GameResults for the report. Then I build view.result from the winners alone. ResultText groups entries by team, keeping the order in which each team first appears in the log, and does not sort them. That means a team named twice with other teams in between still shows once. I use a small vector of pairs with find_if instead of a map, because a map would reorder the teams alphabetically and there are only a few teams anyway. A team with an empty name prints the bare names. A team with a name prints "team (a, b)". Several groups are joined with "; ". If there are no winners, the text is empty and the window should hide the line. The source file needs <algorithm> for find_if, so I have to check the includes.

Other parts have to keep up. The header gains names, last_name, also_played_as, result, ResultEntry, winners and losers, and the NameToolTip declaration. The analyzer has to fill the name lists and result lines. The window should use NameToolTip for the name cell and show view.result. The report should probably print the winners and losers as well.

Tests should cover these cases:
- ResultText with one team of two players gives "Winner: allies (forcie, Vandal)", and with no teams gives "Winner: Vandal".
- Two teams interleaved in log order each appear once, in first-seen order.
- With no winners, view.result is empty.
- also_played_as leaves out the display name, and is empty when only one name was used.
- NameToolTip adds a newline only when there are other names.
- last_name falls back to display_name when the name list is empty.